A request header that arrives in several socket reads is not held to the configured header size limit: the limit only covers what the parser sees in a single call, so a header delivered in pieces can keep growing without ever being answered with 431. Oversized headers should be rejected the same way no matter how the bytes are split.

Right now `RequestReader::feed` appends to `unparsed_`, calls `parser.put` in a loop and erases what was used. The header limit is handed to the Beast parser in the constructor, and per the behaviour I am fixing it only applies to what one `put` call sees. Nothing counts header bytes across calls, so a header that trickles in is never capped. I will count them myself. The reader remembers the limit from `RequestLimits::header_bytes`, and `header_bytes_` adds up `used` for every `put` that begins before the header is done. Once that total is strictly over the limit and no other error is set, I raise `http::error::header_limit`, so the existing 431 path handles it. The parser's own check stays as it is.

The catch is eager mode. With eager on, a `put` that finishes the header goes straight on into the body, and its `used` would mix body bytes into my count. So the parser starts with eager off, which makes that call stop at the end of the header, and I turn eager back on once `is_header_done()` is true so body parsing works as before. New members go in the header. The malformed/oversized test should feed each case whole and also in pieces of 1000 and 65536 bytes, and expect `failed` with the same status each time.